When the data lives on a database server rather than in a local data file, backing it up does not work: the backup routine only knows how to copy a file next to the target. A backup of a server should produce an ordinary data file that a later restore can take.

Today BackupDataFile checks that the target's folder exists, clears dead partials there, takes a FileLock and writes a partial file before replacing the target. That whole path assumes data.db() is a local file. For a server store there is no file to copy, so the backup has to read the server's contents and write them into a fresh data file at the target. Restore of a server will take exactly such a file, so the two stay symmetric.

I keep the folder check first, since it applies to both kinds. Then, when IsServerStore(data.db()) holds, I hand the work to CopyStoreToNewFile and return early, skipping the partial and lock handling. That copier probably manages its own new file; whether it leaves a half-written file behind on failure still needs a look. A DbError from it is rethrown with reasonOf(e), keeping its details and code, so the message reads like this module's other failures. A test should back up a server store into a folder and restore that file. It should also check that a missing folder still gives the existing error.